The kinds test checks that an unrecognised entity type prints as "Unknown" by casting 42 to entity_type. That value is probably outside the enum's valid range, which is undefined behaviour and can trip sanitizer builds. The check should use an in-range, unnamed value.

The test `NamesParseBackAndAbbreviationsKeepTheirKind` confirms that `entityTypeName` falls back to "Unknown" for a value that matches no kind, and it gets that value from `static_cast<entity_type>(42)`. If `entity_type` has no fixed underlying type, its valid values only span the bits its enumerators need. Converting a number outside that span is undefined, so an undefined-behaviour sanitizer may report it, or the compiler may assume the switch in `entityTypeName` can never reach the fallback. The test should exercise the fallback without relying on undefined behaviour.

I could give the enum a fixed underlying type, but that changes a public type for the sake of one test. I would rather pick a value inside the range but unnamed, and 9 is probably such a value. I still need to check the enumerator list to be sure. If a new kind ever takes 9, this assertion breaks, which is a useful warning. The test should still pin the exact "Unknown" string, and the `nullptr` results of `kindDescriptor` for `ENTITY_ALL` and `ENTITY_UNKNOWN` stay unchanged.